Every OK/Cancel input dialog repeats the same three-step wiring in its constructor. It connects OK, connects Cancel, and then registers both buttons with Cancel as the Esc/close handler. The dialogs should share one way to declare the OK/Cancel policy, so that it cannot drift from dialog to dialog.

Right now frmConcreteProperties, and the same way frmStandardFire, frmBeamDimensions, frmSlabDimensions, RibbedSectionFields and frmSteelProperties, connects cmdOK's clicked signal to its OK handler and cmdCancel's clicked signal to cmdCancel_Click. Each then calls setButtons with both buttons, no default button, and a lambda running cmdCancel_Click for Esc and the close box. Cancel's handler is named twice in every dialog, and nothing ties the two mentions together. I'll give InputDialog a protected helper, setOkCancel, that takes the two buttons and their handlers and does all three steps. I'll keep setButtons underneath it, since that is where the Esc policy lives and other dialogs may use it with other button sets.

Inside the helper, onCancel has to be copied into the connect, not moved, because it is moved into setButtons afterwards. frmSteelProperties is odd only in naming: its button is Okbutton, so the call passes Okbutton_Click. A test should check three things: clicking OK runs only the OK handler, clicking Cancel runs the Cancel handler, and Esc or the close box also runs Cancel's handler.